Batch conversion and the tests drive `convert` through the command-line entry point. To learn why a conversion failed, they capture stderr and pick out the last "reelwrangler-cli: ..." line and the last "status: ..." line. They pass a SaveReport pointer to learn what was written, and they pre-load dialog answers to stand in for file pickers.

This is fragile. Any change to the wording or prefixes of those lines breaks the batch results. What is wanted is a conversion call that hands back its outcome directly: the exit code, the reason, the last status text and the save report. Input and output files should be passed explicitly. Exporting markers into a VIP should also be possible from the command line by naming the target file.

Today `run_convert` only returns an int. Callers that need more plug in a `ConvertSteps` that has three parts: an `answers` callback filling `CliAnswers`, a `before_save` step, and a raw `SaveReport* report` out-pointer. The batch code then rebuilds the failure reason in `failure_reason(const std::string& log)`. It scans the captured text for the last line with the program prefix and the last "status:" line, and trims trailing spaces. That is parsing our own human output, and it is the weak spot.

I'll add a `convert` function returning a `ConvertOutcome` that holds four things: `exit_code`, `reason` (the last program line without the name), `status` (the last status text as printed, empty when status lines are off) and a by-value `SaveReport`. The header needs the full `SaveReport` type for that, so I include `model/save_report.hpp` instead of forward-declaring it. `run_convert` stays as a thin wrapper returning just the exit code, so the CLI entry point is unchanged.

The `answers` hook and the report pointer leave `ConvertSteps`, because callers now pass files directly. Inside the CLI, the `Run` class will collect its messages through a `ProgramLines` sink rather than writing to `err_` directly. That way the last reason can be remembered while still being printed. Load and Import get `CommandFiles` built from absolute paths, with the extra CMX inputs appended. The marker export needs a target, so `ConvertArgs` gains `into`.

The batch side collapses to joining reason and status. Tests should check three things. A failed load yields the expected `reason` and `status` without the program prefix. A refused empty save still fills `report.removed`. The JSON batch output reports the same reason text as before.